In the recorder test files, the helpers that build event messages have names that are too short or vague to read well. In the rows tests the helper is just `ev`, and in the losses tests it is `boundary`. At a call site like `robot.event(ev("episode_start"))` it is hard to see that the argument is a JSON event message. I want these helpers renamed so that each call site reads clearly as building an event, and the names line up across the test files. Test behaviour must stay exactly the same.

In the rows test file, a small anonymous-namespace helper `ev(kind)` returns a JSON object with `op` set to "ev" and the given `kind`. CameraRig uses it to send `episode_start`. The no-camera test uses it to send `episode_end`. The outside-the-window test builds start and end events from it, then adds `s` and `oid` to both and `episode_id` to the start. The losses test file has a matching helper called `boundary(kind, oid)`, which fills in `oid`, `s` and `episode_id` itself. Neither name says that the result is an event message. `ev` also reads as a copy of the wire op string and not as a function name.

I will rename them to `row_event` and `boundary_event`. The shared suffix links the two helpers, and the prefix still shows how they differ: one is a bare event, the other comes with episode boundary fields. A single shared helper across both files is another option. I am not taking it, because the two build different sets of fields, and merging them would mean adding a test utility header. That goes beyond a simple rename.

The JSON bodies stay exactly as they are, so no test outcome changes. Every call site in both files has to be updated, and a compile is enough to catch one I miss. Both helpers sit in an anonymous namespace, so no other file depends on these names. Still, I should grep for any other test that calls `ev(` or `boundary(`. No new test is needed. The existing rows and losses tests passing unchanged is the check.